A node URL given on the command line can carry credentials or an API key, and velkor only learns to mask those after the command line parses. When the parse fails, its error can quote any argument, including such a URL, unmasked. Separately, writing an option as "--name=" with nothing after the "=" is not reported: the next argument can end up read as its value. What's wanted is that every node URL on the command line is masked before any parse error can print it. "--name=" should fail with exit status 2 and a message naming the option.

Today, main_body loads the .env file and registers the environment's secrets, then calls parse_config. Only once a config comes back does it register the node URLs the options give. Any error the parse itself produces is printed before that. Such an error can quote an argument, for instance a stray one next to a URL or a value the parser refused. A URL like "https://u:pw@z/KEY1" on the command line is therefore not yet known as a secret when the message is formed. The fix has to run before parse_config, straight off argc and argv.

The command-line module already walks argv before the parse in check_values. It stops at "--" and uses option_before_value to find an option written exactly as "--name" that takes a value. It treats a following argument that names one of velkor's own options as a missing value. That walk does not look at "--name=value" at all. So "--zelora-rpc-url=" followed by "--monitor-only" probably gets past the check, and the parser does not report that nothing follows the "=".

I want one walk that both the check and the URL listing use, so they cannot drift apart. It should yield, per value option in command-line order, the option, its value if any, and whether it was joined with "=". It splits the name at the first "=", so "http://h/?a=b" keeps its own "=". It looks the name up by long name, and it gives no value when the next argument is missing or names one of velkor's options. The check then rejects an empty joined value with "<option>: no value after \"=\"". A public command_line_urls filters the walk to the two URL options, and main_body registers each result with register_secrets_of before parsing.

I reject two other designs. Registering every argument as a secret would mask ordinary values such as "5" or a key path in every later line. Registering the URLs only after a successful parse is exactly what fails now. The list has to follow the parser's own rules. A value that merely looks like an option, like "-x", is a value. "--help" after the option is not. Nothing after "--" counts, and a mistyped name such as "--zelora-rpc" or "--zelora-rpc-url-x=y" gives nothing. The list must still come back in full when the same command line has another parse error, or when an earlier option is missing its value.

In the tests, the parse helper builds argv with a program path in front. I want to reuse that for command_line_urls, so I turn it into a with_argv template that takes the function to call. parse becomes with_argv over parse_config. The URL test runs a table of these cases: both forms of both options, an option given twice, a value holding "=", a value beside a parse error, a URL after an option missing its value, "--help" in the value's place, a missing value at the end, "=" with nothing after it, other options' values, mistyped names, and everything after "--". Each case compares the exact list.

The empty-value test crosses all ten value options with several followers: none, "--monitor-only", a joined URL option, "5", a path and "-v". With no related environment variables set, each combination must give exit status 2, empty stdout, and the option-naming message followed by the "--help" hint. That pins down that the argument after the "=" is never taken as the value. The keypair-file error is being reworked alongside, to show a path whole when its folder exists. That work has its own tests, and it does not touch this file beyond sharing the aim.